The location, type and parameter dialogs each build their own "Weiter"/close and cancel buttons, wire their clicks, label them by language, and guard the window close with the same validation. The copies have drifted apart. A failed "Weiter" beeps in the type and parameter dialogs but not in the location dialog. Only the parameter dialog reports that it was closed. The parameter dialog also repeats the same "gnomon height must be positive" page check on two pages. I want these dialogs to share one button-and-close behaviour, and the duplicated positive-number check to exist only once, without changing how a user experiences them.

Each of Ortsdialog, Typdialog and Parameterdialog derives from QWidget and keeps its own imAssistenten_, schliessen_, abbruch_ and geprueft_. The constructors create both buttons and name the close button "Weiter". They tag the cancel button with 313, show it only in the assistant, and make "Weiter" the default. The click on "Weiter" runs Schliesspruefung and emits fertig when it passes. The click on cancel sets geprueft_ and emits abgebrochen. SpracheAnwenden picks the button text: Titeltabelle(27) in the assistant, otherwise Rtext(312). Each dialog also overrides closeEvent so that a close is accepted only once the checks have passed or were already done, and beeps otherwise.

This is the same logic written three times, and the copies already disagree. Ortsdialog does not beep when "Weiter" fails its check, while the other two do. Parameterdialog's closeEvent sets geprueft_ and emits geschlossen. The other two just accept the close. I want one base class, an input dialog that takes the assistant flag and the parent. It owns the two buttons, their naming, tag, visibility and default state, the click connections, and the guarded close. It exposes ImAssistenten() and a helper that labels the close button for a language. Each dialog then only places abbruch_ and schliessen_ into its own button row and supplies its own Schliesspruefung.

Using the base class is better than a free helper that wires up buttons passed in. The close guard has to be a closeEvent override, and that only works through inheritance. With a helper, each dialog would still need its own override and its own geprueft_ flag. Schliesspruefung has to be something the base can call and each dialog overrides. I need to confirm that the existing Schliesspruefung declarations fit that, and that the fertig, abgebrochen and geschlossen signals move into the base. The callers that connect to them must still compile against the derived types.

The behavioural differences have to be settled on purpose. Beeping on a failed "Weiter" is probably the right shared behaviour, so Ortsdialog would start beeping as well. Emitting geschlossen from every dialog is harmless if nobody listens to it on the location and type dialogs, but I still need to check who connects to it. Parameterdialog keeps its page-specific title logic and uses ImAssistenten() in SeiteZeigen. Its "Weiter" button must still be the target that each field's WeiterAn points to. That works because the base creates schliessen_ before the derived constructor body runs.

The second duplication is in Parameterdialog itself. SeitePlanar and SeiteBifilar both replace the pruefen function of the gnomon-height field with the same wrapper. The wrapper forwards to the old check when this is not a page check. For a page check it parses with ZahlPruefen, rejects values that fail to parse or are not greater than zero, and shows Meldungspaar(2, 1) only when parsing succeeded but the value is not positive. It then restores the displayed text, moves focus to the field and fails, and on success it stores the value. I move this into one member that takes the field index and a reference-returning accessor, so both pages call it with k_.Gnomonhoehe. The wrapper must look the binding up by index each time it runs, not hold a reference, because felder_ can still grow and reallocate. It must capture the earlier pruefen by value so the non-page check path keeps working.

Tests should pin these points down. In the assistant, cancel is visible and "Weiter" is labelled with Titeltabelle(27). Outside the assistant, cancel is hidden and the close button uses Rtext(312). A failed "Weiter" or window close is refused in all three dialogs. Cancel emits abgebrochen and afterwards allows the close. On both parameter pages, a gnomon height of zero or a negative value shows the hint and is not stored, while a positive value is stored.